When a web build sleeps until a deadline, browser timers often wake it a little early. The sleep then reports that the time has not come, and callers sleep again for a sliver, paying an extra wake. It should report "not yet" only when the page went away and the clock stood still.

Right now `_al_web_sleep_until` ends by checking `_al_web_now() >= deadline - lateness`. A browser's timers are coarse, so a sleep that ran normally can end just short of that mark and return FALSE. The caller then sleeps again for the few milliseconds left, and that second sleep costs a wake of its own. The only case where FALSE carries real meaning is when the clock was held while the page went away. The time may truly not have come then.

So I track whether a hold touched this sleep. If `held_ms` differs from the value I saved, or `held_since >= 0.0` (probably a hold still in progress), the sleep counts as held. Only then do I compare the clock, against `deadline` itself. Otherwise I return TRUE. I take `was_held` before `call_sleep_funcs(WEB_BEFORE_SLEEP)`, so a hold that starts in those callbacks also counts. The header comment needs to say FALSE now means "held and not yet". Callers of this function probably still need a look to confirm they expect that. A test should pin three cases: a slightly early, unheld wake returns TRUE; a hold during the sleep before the deadline returns FALSE; and a hold still running at return is treated as held.